Loading the same SatNOGS file or batch a second time keeps a second full copy of every raw line, position report and predicted position in memory. The repeated load should reuse the text already stored, so repeated loads stop inflating memory. The lists must read exactly as before.

Today ResetCounts zeroes the statistics and bumps m_resetGeneration, but it keeps the lists. Each load then appends fresh copies of every text into the lists' arenas. When a file is loaded again, the new run is an exact repeat of the previous one, yet it still costs its full arena size. I'll have ResetCounts record where RawLineList, PositionReportList and SatPositionList stand when the load begins. At the end of RunSatnogsBatch, a new ShareRepeatedLoad asks each list to compare the run past that mark with the same number of entries just before it. If they match, the entries are pointed at the earlier texts and the arena is rewound. This is lossless, unlike deduplicating across arbitrary entries, and it is cheap because the comparison is one linear pass.

A shared entry carries a kShared bit in its length. So TextList::at must mask that bit, and truncate must rewind only to the first dropped entry that owns its own text. There are edge cases: the run may be longer than the part before the mark, may be empty, or may differ by a single line. In each of these nothing changes. A test should load the same file twice and check that the lists read identically to unshared ones. It should also check that the arena does not grow on the second load and that truncating back to the first load still reads correctly.